The Durev puzzle has no way to save a game in progress and restore it later, so a player loses the deal and their progress when they leave. It should save and resume like the other puzzles, and a stored game that is corrupt or inconsistent should be refused rather than loaded.

Durev keeps its state as the level in gmode, the board as dealt in dealt_, and the current board in board_. The shared save interface is probably declared elsewhere, along with helpers such as appendValues, takeValues, replaysTo and allPlayable. Zeduzi, Dinker and Razid each implement it the same way, so I follow that pattern. Saving is simple: record gmode as the level, leave setting at 0, and write out the dealt board and the current board.

Restoring needs care because the stored data can't be trusted. I parse both boards into locals and require that each span is used up exactly. Then I check the level against durev::kMinLevel and durev::kMaxLevel, check that both boards are durev::possible, and check that the done moves replay the dealt board into the current one under durev::play. Every undone move must also be playable from the current board. Only after all of that passes do I assign gmode, dealt_ and board_, so a failed restore leaves the running game untouched.

Tests should cover a clean round trip, trailing or missing values, an out-of-range level, and a done list that does not lead to the current board.